When a music file is picked in the settings dialog, a long path does not fit the file label on one line, so the file name, the part that matters, can be lost. The path should shorten in its middle with "..." so the file name always shows whole. Japanese characters must never be cut in half.

Today the music panel paints the path into the `FileLabel` area itself through `DrawLabel`, which takes extra `DrawTextW` flags. `Cmd_BGM_Click` only repaints that rectangle, so what a long path looks like is left to text drawing. I want the shortening rule in a plain function, `PathForLabel`. It takes the UTF-8 path, a width and a measuring callback, so tests can pin the rule down without GDI. Relying on a Windows ellipsis flag would be untestable, and its rule may not be the one I want.

The rule works like this. If the whole path fits, it shows whole. Otherwise I keep as much of the folder's start as fits, then "...", then the last separator and the name. If even that does not fit, I show "..." and as much of the name's end as fits. If nothing fits, the result is empty. A path with no separator, and an empty path, must also work. Cuts fall only at UTF-8 character starts. A binary search over character counts is fine because a longer kept part never measures narrower.

In the dialog, the label becomes an owner-drawn static, `lbl_Fname`. Its text is computed by `ShowMusicFile`, which measures with the dialog font and runs on load and after a pick. The panel also has to paint its shading behind that label. `DrawLabel` then no longer needs its extra-flags argument.

Tests use a fake measure of 6 px per ASCII character and 12 px per other character. They should check the exact widths where a character would otherwise split, the name-only fallback, and the too-narrow case. They should also check that a 127-character path in the 357-px label keeps the folder's start, ends in "...\海の歌.wav", fits the label, and leaves less than one ASCII character's width unused.